The scaling benchmark for the HTML parser covers attribute-heavy markup, stray end tags and Markdown tables, but nothing that nests elements deeply. Quadratic behaviour in how the parser handles deep nesting would therefore go unnoticed. The benchmark should exercise deep nesting at growing input sizes too.

Shapes() builds a list of input shapes. Each has a name, a base size and a generator that wraps a Repeat(...) body in Page(...), and some are flagged Shape::kMarkdown. The suite presumably grows n and watches how the cost scales. The closest existing shape is "stray end tags", which repeats "</x>" with nothing open. That misses the costly case where every stray end tag has to scan a deep stack of open elements. No shape builds a deep stack at all, so a linear walk of open elements on each insertion or lookup would show up nowhere in this suite.

I'll add three shapes with a base of 25000. The first is plain nested "<div>". The second nests "<div><span><b>", which mixes element kinds so scope checks face varied tag names. The third opens n divs and then emits n "</x>" tags, so each stray end must look through the full stack. All of them end in "a" so there is some text content, matching the existing stray-end shape. A separate nesting benchmark probably already runs these at fixed sizes, and a comment will point to it. What this suite should pin down is near-linear growth for each of the three shapes.